In the question editor, clicking a field's special-code marker or a column's area header opens a chooser. Once a choice is made and the chooser hides, keyboard focus lands on the next text box in tab order with all its text selected, so one keystroke overwrites a question the user never meant to touch. Focus should go back to where it was before the chooser opened, or to no box at all. Tab should also move between boxes instead of inserting a tab. Separately, after a save or load, the field being edited should count changes from that point.

Today pnlSpezial_Click and pnlWissen_Click show cmbSpezial or cmbWissen, and the chooser takes focus. When cmbSpezial_Click, cmbWissen_Click or AuswahlSchliessen hides it, Qt passes focus to the next widget in tab order, and probably our GotFocus handling then selects all of that box's text. I want to record the editor's focus widget when a chooser opens, but not if it is the chooser itself or something inside it. The record should be a QPointer so that a deleted widget is not a problem. Before hiding, I restore that focus, but only if the chooser actually holds focus, and only if the target is still visible and enabled. Otherwise I focus the form itself, so that no box gets selected. A flag, m_fokusZurueck, marks this return so the focus handlers can skip selecting the text. The focus handlers still need a look to see where they should check it.

Two smaller points. First, setTabChangesFocus goes on the QPlainTextEdits in both editors. Second, a save or load leaves m_frageVorher/m_antwortVorher (or FeldText in the WF form) stale for the field being edited. A public TextVorherNehmen re-reads that field's current text, with vorherMerken as the helper. Its callers in the save and load paths need wiring. Tests should check three things: after a choice, focus returns to the earlier box without selecting its text; Tab moves between boxes; and a save followed by leaving the field does not count as a change.